Tests that drive the main window with the manual clock depend on real-time pacing. The clock driver jumps deadlines on its own schedule, so the worker's polls can run ahead of a test that is watching them, and a loaded machine can change the verdict. The window thread's event-running wait in the test harness should let the clock move only while that thread is idle. It should check the test's condition after every move, so results no longer depend on machine speed.

Today RunUntil loops on QCoreApplication::processEvents with a 5 ms slice until done() holds or the real-time timeout passes. That is fine for a thread that has nothing to do with the clock. But the clock is moving to a rule where it advances only when every participant rests. Under that rule the window thread, now registered as a participant by the fixture, never rests while it spins in processEvents. The driver would never advance, or, with the old loop, it would advance without the window thread ever being counted as idle.

So I keep the old loop for non-participants and branch when clk::IsParticipant() holds. In that branch I first flush posted events with sendPostedEvents. Then I drain the dispatcher in bounded rounds, at most 100, so a steady stream of events cannot starve the rest. I check done() right away. Only then do I rest through clk::RestUntil. The rest ends when something is posted to the window thread (clk::Posted() > 0), or, on a manual clock, when clk::Now() differs from the value read before resting, or after 5 ms of real time. That gives one look at done() per clock move, which the window harness's RunUntil does too. The timeout stays in real time, purely as a safety net. The dispatcher may be null, so I guard against that.

Posters have to count their deliveries through NotePosted/NoteDelivered, or the window thread would rest with work pending. A test should pin down that a clock-driven condition is seen at the exact move that satisfies it, and that non-participant callers behave as before.